The screens hand each other state through two places. The entry flags live in a global singleton. Everything else sits in the big data store alongside the loaded tables: help step, map blink and star state, grid picks, pupil name, and the values the higher-training screen hands to the statistics screen. So a screen or a test cannot get its own state without touching the global or building a whole store. All inter-screen state should live in one object, owned by the program and passed in.

Today NavigationState holds only the entry flags, and screens reach it through the static shared(). For example, Tform9 falls back to NavigationState::shared() when no pointer is given. The rest of the cross-screen state sits in DataStore next to tables filled from data files. That includes HelpStep, BlinkCount, MapRegion, the star radii, SelectedCommunity, HoverFrozen, DegreesMapLocked, the grid fields, OpenedFromDiagram, PupilName, ChosenGsTitle and StatisticsFamily. That mixing is the problem. A BlinkModel that only counts ticks still has to be built from a whole DataStore, and the struct's comment no longer describes what it holds.

I am moving those fields into NavigationState with the same defaults. MapRegion stays at 1 and everything else starts at zero, false or empty. I am dropping shared(), so one instance lives for the run, is owned by the program body and is passed by reference. I prefer this to keeping the singleton and just adding fields, because the singleton is what ties tests to global state. PupilName needs QString, so the header now includes it. I keep the comments about the 45-character limit and the radius cycle.

Every user of shared() and of the moved store fields needs updating. Screens like Tform9 should take the flags from the context instead of a separate pointer. StarModel takes the store and the flags, and BlinkModel takes the flags but not the store. Other constructors still need a look. The tests should pin down that the star radii cycle and wrap back into range from an out-of-range value like 7 in the flags object, and that BlinkCount ends at 0 there.